The grid's shape and its rules live only inside the window code today. That covers the row and variable counts, the adverb box numbering, the rows of each variable, and how ticked adverbs become row codes and NE FAIT PAS. A batch mode is wanted that evaluates many people from a CSV file, or from already printed sheets, with no window. It needs the same grid and the same coding rules. The window and batch runs must keep agreeing, so there should be one definition of the grid, not two.

Right now the layout header defines kRows, kVariables, kDiscriminants, kSubVariables, kAdverbs and kAdverbBoxes itself. It also defines the box arithmetic: AdverbBox, RowOfAdverbBox, NeFaitPasBox and RowOfNeFaitPasBox. RowSpan and RowsOf are declared there too, and the source file holds a kVariableRows table. The window code turns ticks into codes through its own CochesDeLigne and CodeDeLigne against the check boxes, with a MajEnCours guard around the NE FAIT PAS action. None of this can be used without a window. A batch run would have to copy it, and a copy would drift.

I'm moving the shape into a grid module and having layout re-export it with using-declarations. That way AdverbBox, kRows, RowsOf and the rest keep their names in the window code, and every caller stays untouched. I prefer this to including grid.h everywhere and renaming, because it keeps the change small. The kVariableRows table and the RowsOf definition leave the layout source. FirstRowOfVariable stays and now calls the grid's RowsOf.

The window then reads its boxes into evaluation_ through LitCoches. The evaluation does the NE FAIT PAS rule, and the row codes come from grid::CotationDe. AfficheCoches writes the coding back to the boxes. With that, the MiseAJour guard and the codes.h include can go. The batch CSV names a column after each grid row, as on the sheet, so I'm adding RowWithLabel to find the row whose caption is LabelVD(index). It returns 0 for any other index.

Tests should pin down the following. RowsOf must give the same spans as the old table: variable 4 covers rows 7 to 9, and the others as before. RowWithLabel must return 0 for an unknown index. NE FAIT PAS must clear the four adverbs only when all four were ticked.